The progress screen's due forecast counts tasks with the plain 90 % retention rule, even when an exam date is set. The overview's due counts follow the plan's rules towards the exam, so the two screens disagree once an exam is near. The forecast should use the same exam-aware due times, so both screens show the same numbers.

Right now cProgress::DueIndex places each learned task on a forecast day through cFsrs::DueAt(s, m_retention). That ignores the exam entirely. Meanwhile the plan's rule pulls due times forward as the exam approaches, and the overview counts by that rule. The fix is to give cProgress a cPlanRule member and set its retention and examTime in Load. examTime comes from ExamTime(examDay) when examDay is non-negative, and is 0 otherwise. DueIndex then asks m_rule.DueAt(s, m_now). I reuse the plan's rule instead of writing a second exam-aware calculation here, so the two screens cannot drift apart. For that, ExamTime has to leave its anonymous namespace and be exposed from the plan header. With no exam set, the rule probably reduces to the plain retention rule, but that still needs a check. DueAt will now be called for many tasks per screen, so the rule caches its day bounds.

In the progress test, I set an exam three days ahead and build the expected forecast from a rule with that examTime. It should match Forecast(). It should also differ from the plain 90 % counts, which proves that the exam actually changes the result.